Stopping playback can freeze the caller when the sound server no longer answers. Today a stop blocks until the device stops or a time limit passes, so pressing stop, starting a new playback, or ending a recording can hang the main thread for that long. A stop should silence the sound at once and return right away, whatever state the device is in. Only the transport's own destruction may wait, bounded per stopped device, before giving up on it. Tests also need a way to wait until stopped devices have really closed.

Right now teardownPlayback takes a deadline and calls stopStreamBy, which stops the stream on the calling thread and gives up at that deadline. stop() defaults the deadline to now plus kStreamStopLimit. endRecording passes its own deadline, and tickPlayback passes kSilentStopLimit when the callback has gone quiet. Every caller therefore waits on the device, and with a dead sound server that wait is the full limit. I want teardown to wait for nothing. It should hush the voice so the output goes silent immediately, even if the device keeps calling, and then hand the stream and voice to stopStreamLater. That function stops the stream on a detached thread and returns a StreamStop handle.

I keep the handles in a stopping_ vector. Each entry holds the time its stop may still be waited for, which is the teardown time plus kStreamStopLimit. Besides waitUntilStopped, only the destructor waits on these, each until its own deadline, so the program's exit is still bounded. I considered just detaching with no record and dropped it, because the destructor would then lose its chance to close devices cleanly. Finished entries are erased on each teardown that stops a stream so the vector does not grow. stopStreamLater can return null when it falls back to stopping inline, so only non-null handles are kept. teardownPlayback drops its deadline parameter. The deadline arguments at the endRecording and tickPlayback call sites go away, and tickPlayback now simply calls stop().

Tests become asynchronous. Anything checking openStreams() == 0 must first call waitUntilStopped. A new test holds stops in the fake backend and pins down four things. stop() returns quickly. Pumped output is all zeros after the stop. Destroying a transport ends no sooner than kStreamStopLimit after its stop. After stops are released, the devices close.